Every MIDI piece opened through the SDL mixer player is loaded right away on the worker thread and then stays loaded until it is closed. Each load reads the whole SoundFont, about 9 MB, so a game that opens several pieces holds all of that memory at once, even though only one piece plays at a time. Opening a piece should not load it. A piece should load when it is first played, and only the piece holding the music stream should stay in memory. A paused piece should keep its place and resume.

Today opensequence adds a Load to toload_ the moment an alias is opened. It starts the loader thread, and the Music entry keeps its Mix_Music until close. Memory therefore grows with every piece opened, not with what plays. The fix is to defer loading. Music has to remember its file, and a new loading flag marks an entry as waiting for or held by the worker, separate from loaded, which means the worker is done with it. A startloading helper, called with the lock held, queues the load only if the piece is neither loaded nor loading. Playing a sequence calls it.

When a piece takes the music stream, every other piece must leave memory. With the lock held and the stream halted, I drop the queued loads for other aliases and clear their loading flag. I free the Mix_Music of every other loaded entry and clear loaded, so it loads again later. There is a race to handle: the worker may finish a piece after another one has taken the stream. In loadmusic I also free the result when current_ is set to a different alias, and clear loading if the number still matches. waitforloading must now wait on loading rather than on !loaded, because an opened but never-played piece is never loaded.

A pause must not release the piece, so that "play" resumes from where it stopped. The test opens two pieces and checks that nothing is in memory. It then plays menu, game and menu again, checking each time that exactly one piece is held and its status is playing. Finally it checks that after a stop one piece remains and "play" goes on.